The debug overlay (version, FPS, sprite count, memory and texture memory) shows only its dark panel; the text inside it is never drawn. The overlay string is formatted each frame with line breaks and tab stops, but nothing renders it. Now that the text layout can draw through the vector drawer, the overlay should show its figures in red at 16 pixels.

Today TGraphics::DrawOverlay formats mOverlayText with TString::Format, using <br> and <tab pos='150'> markup. Inside Begin2d/End2d it only fills a 300 by 64 rectangle, and a comment says the text belongs to the text layout, which the draw front does not own. Now that TTextLayout has Draw and DrawInRect, which go through the vector drawer, the front can own a layout and draw with it. I create it lazily on the first DrawOverlay and keep it in mOverlayLayout, which is probably a unique_ptr since I reset() it. It starts with an empty string, a 512 by 512 block, font size 16 and red. Building it once and calling SetText each frame is better than creating a layout every frame, because the figures change every frame while the style stays fixed.

The header declaration for mOverlayLayout and the new include still need checking. The teardown order also needs a look, since the layout may depend on the font cache. DrawInRect takes a 512 by 512 rect, which is larger than the 300 by 64 panel, so long lines can run past the panel. A test should confirm the overlay text shows up and is laid out once, with SetText updating it every frame.